Text can still get into the text box without going through the form's KeyPress handler and the text type's filter. Input-method commits, Ctrl+V, Shift+Insert, the context menu's Paste, middle-click selection paste and drag-and-drop all bypass it. AltGr characters that some layouts report as Ctrl+Alt are lost. Every way of entering text should be filtered the same way a typed key is. Separately, a box that first gets the focus through window activation, such as the first box of a newly shown window, is never treated as entered.

Today only key presses are filtered. `handleKeyPress` emits KeyDown and KeyPress, then hands one code to `applyCharacter(int)`. Every other path, including input methods, the line edit's own paste shortcuts, its context menu, the middle button and drops, reaches QLineEdit directly. Per-route special cases would drift apart, so I route everything through one place. Input-method commits and pasted text go character by character through KeyPress and the filter, then through `applyCharacter`, which now also takes the character string and not just the 16-bit code. Pastes are treated as a Ctrl+V, so the form sees the keystroke. The context menu is replaced by one whose Paste uses that path. Middle-click pastes only where the clipboard supports a selection. Drops are refused outright, because a dropped text would skip the filter. HostKeys also needs changing: Ctrl+Alt must type the character of the key as AltGr, and format or private-use characters must count as text.

For focus, the current rule ignores every activation or popup focus change. I add a flag, `m_entered`, to track whether Text1 has actually been entered. Activation may then enter a box that was not yet entered, but may not re-enter or leave one that deactivation only hid. Tests should run every route with text types, limits and a max length, and compare the resulting text. They should also check that entering by activation triggers the enter handling once.